The first dungeon, rooms 11 to 33, has no room fixtures yet. The shared header only declares fixtures up to the elevator hall. Its doors, exits, chests, save points, talk zones and event spots cannot be reached through the fixture lookup. The dungeon's fixtures need declaring for the three dungeon sections (upper, middle, lower). Then the room code and the tests that walk every room's triggers can cover the dungeon too.

Today the header declares one RoomFixtures object per room up to kRoom7Fixtures, grouped by the source file that defines them. AllRoomFixtures and the lookup that returns nullptr for a room without any are built from that set. I will add extern declarations for the dungeon rooms in three groups, each commented with its file name: 11 to 15 in first_dungeon_upper.cpp, 19 to 25 in first_dungeon_middle.cpp, and 26 to 33 in first_dungeon_lower.cpp. Rooms 16 to 18 get no declaration, so the lookup should keep giving nullptr for them. I keep the existing one-object-per-room naming rather than a table per section, so the list stays uniform.

Other parts have to follow. The definitions in those three files, and the room-order list behind AllRoomFixtures, probably need these entries. That still needs checking. The dungeon's talk tables join the talk table list. The trigger test now clamps stand points inside each room, which matters for these rooms' exits and drops. The test should check that the hero reaches every trigger in rooms 11 to 33, and that the room-order list stays sorted.